When the game runs headless with an input script, any error reported by game code wipes every held key. That cancels keys the script is still holding, so runs diverge. Headless runs show no error form, so held keys should survive an error.

Today CGameErrorEffects::ClearInputState calls world->input.ClearAll() whenever a world exists. The idea behind it is that, once the error form is open, keys pressed while it had focus must not leak into the game. Headless, though, no form opens. The only input comes from the scripted events, and a key the script holds down is meant for the game. Clearing it on every reported error changes what the game sees, and scripted runs stop being reproducible. That matters all the more now that errors can simply be counted, for a strict exit status, and the run continues.

The simplest fix is a headless flag on the effects object, set where the runner wires it up, probably next to where world is assigned. ClearInputState skips the clear when the flag is set. EndGameAfterError stays exactly as it is, so a fatal error still asks for the end of the game. I would rather not move this decision into the reporter: whether a form actually opens depends on the platform, and the runner is what knows it is headless. I still need to check where the object is constructed so the flag is actually set there. A test should run headless with a script that holds a key, trigger a non-fatal error, and check the key is still down afterwards. It should also check that a windowed run still clears the keys.